Events sent to pages cost more than they should. Every emission is written out as a JSON string and then copied again into the message for each web view. For large, frequent payloads such as audio updates, this extra copying wastes time and memory. Pages should get the already-written text without yet another copy.

Today `PageTransport::sendEvent` takes a `const std::string& eventJson` and passes `eventJson.c_str()` to `g_variant_new` through `protocol::kEventBuild`. GVariant copies that string into the message, so a large event text is duplicated once per web view. The bus already writes an emission once as a shared `EventText` and hands it to the backend. The cheap fix is to let `sendEvent` take that `EventText`, holding a reference, and build the string value over its own bytes. A `GBytes` with a free function that drops a heap copy of the shared pointer does this, and `g_variant_new_from_bytes` wraps it. The size passed must be `size() + 1` so the terminating NUL is included, because a GVariant string needs it.

`GtkShellWindow::deliver` has to change to forward the `EventText`. The doc comment on `sendEvent` should also say the message holds the event itself. The format string `kEventBuild` probably needs a look, because it now receives a ready GVariant rather than a C string. A test should check that page listeners still receive the exact text, including emissions that mix text-written and Json payloads across threads.